The device history export in the quality desk shows which reference standard each calibration upload used, but not whether that standard had expired at the time. The plant table already reports this. Auditors need it for every upload, so the history file should carry it too.

historyTable builds one row per upload, newest first. For each one it makes a bare PlantDevice carrying only the upload's basis, runs deviceStatus on it, and writes the standard's name without saying whether it had lapsed. plantTable already has a "ja"/"nein" column for standardExpired, made by a lambda local to that function. I will lift that lambda into a shared yesNo helper in the anonymous namespace so both tables phrase it the same way. I am not copying it a second time. In the history, the new "Prüfmittel abgelaufen" column goes right after "Prüfmittel". It stays empty when the upload names no standard, because "nein" there would wrongly claim a standard was checked.

Expiry is probably judged against the device's last upload time. The per-upload PlantDevice has none today, so I set its lastMs from the upload's own ms. Each row is then judged at its own date and not at some default. The new column moves the deviation and advice columns one place right. The quality desk test reads the "vorher" deviation, 82,0, at index 7, and that has to become index 8. A test should also pin the expired flag for an upload whose standard had lapsed by its date.